The comment on the srtio3-gem measured case explains the misfit only vaguely: calibration and peak shape, not structure. Document where the remaining misfit comes from, with the figures from an independent recalculation, so the case's floor is understood and not revisited blindly.

The kCases entry for srtio3-gem already notes that peaks sit differently from where the EXP's calibration and cell place them. It also notes that holding the recorded structure fixed gives 10.7 %, so the difference lies in calibration and peak shape. That rules out the structure but does not say which of calibration or peak shape matters, or by how much. Someone revisiting the case would have to redo that work.

I am extending the comment only, not changing the case's fields, and I point to make_srtio3_misfit_sources.py as the independent check. The comment gives the floor with the EXP's calibration and cell at 10.0 % whatever the widths and decay. It then lists what moves it: a per-window time shift gives 8.1 %, and freeing the calibration gives 7.7 %, a 0.21 % smaller cell. It also notes that the EXP's widths fit only with both pseudo-Voigt parts at the combined width. The conclusion is that the EXP's calibration belongs to a peak shape this program lacks. Nothing in the test changes, so no new test is needed.